The loudness design window is built from one generic document, one generic view and one generic "Create Loudness Filter" sheet. Each is told at run time which device family it serves, QZX2202 or QZX241X, and branches on that everywhere. The QZX6060 mode flag is even handed to the QZX2202 sheet, where it means nothing. Each family's window should instead be made of that family's own document, view and create sheet, each working with its own manager. Titles, pages and behaviour should stay as they are, and the refusal when the design has no frequency band should still appear.

Today `CMorvaneApp::LoudnessWindow` builds a shared `CLoudnessDoc` from the family, `m_pLoudness->Manager(family)` and the services. If the document has no frequency axis, it shows the message about the lower frequency limit and returns false. Otherwise it makes a `CLoudnessView` on the document and goes on to set the palette colour and the pending resize. `OpenCreateLoudnessSheet` works the same way. It constructs one `CCreateLoudnessFilter` from the family, the family's manager and the QZX6060 mode flag, always passing the flag, then fills it from the given info and runs it.

The trouble is that the family is a runtime argument threaded through generic classes. Every one of them has to switch on `ELoudnessFamily`, and each sees its manager only through the common type. The family-specific classes are being split out in the loudness code. The app has to choose them, handing each its own typed manager through `m_pLoudness->QZX2202()` and `m_pLoudness->QZX241X()` rather than `Manager(family)`.

For the window I want one small template, `MakeLoudnessWindow<TDoc, TView>`. It takes the manager and services, makes the document, and creates the view only when `HasFrequencyAxis()` holds. It returns the document as `std::shared_ptr<CLoudnessDoc>` and the view as a `CLoudnessView*`, which is null when there is no band. Both ternary branches then share one type, and a structured binding takes the pair apart. The refusal check becomes `!view`, and no view is ever allocated for a document that gets refused. I could write the two cases out in full, or add a factory on the manager. But with two families a ternary at the call site stays short, and it keeps the palette and resize setup written once. `view` is a const pointer to a non-const view, so setting `m_PaletteColor` still works.

For the create sheet, the tabs, the buttons, `SetLoudnessInfo`, `ApplyPages` and the apply-button logic move into a common base, `CCreateLoudnessSheet`, with an `AddPage` hook. `CCreateLoudnessFilter` becomes the QZX2202 sheet, built from its manager and parent only. `CCreateQZX2410LoudnessFilter` takes the QZX241X manager and the QZX6060 flag, so the flag reaches only the sheet that uses it. The app holds the sheet in a `std::unique_ptr<CCreateLoudnessSheet>` and calls `SetLoudnessInfo` and `exec` through it. The sheet is then destroyed on leaving the function, as the stack object was.

The includes change as well. `LoudnessDoc.h` and `LoudnessView.h` give way to the two family view headers and the QZX2410 create sheet header, and `<utility>` is added for `std::pair`. I am counting on the family view headers to bring in their document classes, and that still needs a look. The existing sheet tests construct `CCreateLoudnessFilter` with a family and flag, so they have to move to the new constructors, using the QZX2410 sheet wherever the QZX241X manager is used.

A window test should open each family's design and check by `dynamic_cast` that the document and view are the family's own classes. It should also intercept the create sheet that comes up while the window opens, probably as the first-open prompt, and check its class. The QZX2202 window should get `CCreateLoudnessFilter`, the QZX2410 window `CCreateQZX2410LoudnessFilter`, and exactly two sheets should appear. The edit window title should still read "Edit Loudness Filters". The sheet tests should keep pinning down the five tabs and their titles, and the QZX2202 page's missing calculate button and log-space gain box.